The factor-table tests carry a hand-written check that every conversion factor times its reverse is 1. It repeats what the golden-table comparison already pins down cell by cell, and it hardcodes block layout. Trim the suite to the data-driven check so there is one source of truth.

Today EveryFactorHasItsInverse walks the Length, Surface, Volume and Mass blocks from kBlocks. For each block it takes the five codes from BaseCode onward and checks two things: Factor(from, from) is exactly 1, and each from/to product is 1 within 1e-9; once, after the blocks, it checks that the angle pair 20/21 round-trips within 1e-15. MatchesTheGoldenTableThroughEveryQuantity already compares every row of the table against the data file, through every quantity whose columns reach it. So if the data file is right, the inverse property follows. The extra test only repeats that, while hardcoding the block width of five and the angle codes. This matches the wider move to golden-row tests elsewhere in the suite.

I drop the test and kBlocks with it, though I still need to confirm nothing else in this file uses kBlocks. Before deleting, I check that the data file really holds the diagonal entries and the 20/21 angle rows. Otherwise the identity and angle round-trip lose coverage, and those rows would have to go into the data file rather than back into code.